cif2at writes atom labels and type symbols into fields of a fixed byte width. A label or symbol holding UTF-8 text can be cut in the middle of a multi-byte character, which leaves a broken character in the output file. Control characters such as an escape, a tab or DEL inside a quoted label or symbol pass straight through as well. Wanted: cutting keeps only whole characters and pads the rest of the field. A label or type symbol holding any control character should be rejected with a clear error that gives the line and the atom.

The converter probably cuts `_atom_site_label` and `_atom_site_type_symbol` at a fixed byte count. Judging by the cases, that limit is four bytes. So "Zn1é", which is five bytes, loses the second byte of é and keeps a stray 0xC3. A pair of euro signs as the type symbol has the same trouble at a different spot. Quoted values also let through bytes such as ESC, TAB or DEL, and these can corrupt the fixed-column output or a terminal that shows it. Whether the code checks any of this today needs a look. The output suggests it does not.

I want the cut to step back to the start of any UTF-8 sequence that would cross the limit, then pad with spaces. That is why "Zn1" plus a space comes out, and why only one euro sign is kept. A label of exactly four bytes that ends in é stays whole. The existing Latin-1 tests must keep passing, so stepping back should only happen for a well-formed lead byte and its continuation bytes. Stray high bytes stay as they are. The control-character check has to look at the whole value before any cut, because a DEL past the fourth byte must still be rejected. The error names the line the offending field sits on, which is line 6 when the symbol wraps to the row's second line. It prints the label with control bytes escaped as \x1B or \x7F and ends with the shared sentence "labels and type symbols must be printable text".

The tests should pin down the exact padded output for both cutting cases. For the three rejection cases they should pin exit status 1, the full message, and that nothing is written after the cell line.